Typed sums with more than two decimals are not reliably worded: half a kopeck must round away from zero, so "2.125" reads as 13 kopecks and "0.005" or "1.005" as 01 kopeck. Documents need this rounding to match the standard commercial convention.

SumInWords already copes with spaces, a comma as the decimal separator and a leading minus. The existing cases show that "-3.14" is worded as its magnitude. What a third decimal does is not pinned down, though. If the kopecks come from a double, they probably come out wrong. Values like 1.005 and 0.005 are not exact in binary, and half-even or truncating rounding sends 2.125 to 12. The fix I want decides the kopeck from the decimal digits of the string itself, with a tie going up in magnitude. That is better than nudging the double by an epsilon.

The tests should pin the tie cases. They are "2.125" giving 13 kopecks, "0.005" giving a nonzero singular "01 копейка" under a zero ruble part, "1.005" with the singular "Один рубль", and "-2.125", which must round away from zero rather than toward it. The same rules apply to gavi09a::TotalInWords, so it gets matching cases. WorksTotal keeps "2.125" exact, because rounding belongs only to the wording. A carry like 0.995 into a whole ruble still needs a look.